A WAV file whose data chunk declares more sample bytes than fit in a signed 32-bit int is accepted by the reader. The engine counts sample bytes in a signed 32-bit number, so such files should be rejected cleanly with a memory failure and not passed on.

Right now WavReader::read takes the data size from a 32-bit little-endian field into a qint64. On a sequential device it reads the samples to the end of the stream. On a seekable device it checks the size against the bytes left, then resizes the samples buffer. Nothing compares the size with int's maximum, yet the engine keeps sample byte counts in a signed 32-bit number. A declared size above that limit is therefore accepted, and the count probably overflows further along.

I want to reject these files with Failure::NoMemory, the same result a failed allocation gives, so callers see a single kind of "too big" error. The order of the checks matters. A stream only shows its real length by ending, so on a sequential device I keep reading first: a truncated stream still reports ShortData, and oversize is reported only once the data has really arrived. On a seekable device I keep the ShortData check before the size check, so a file that claims too much but is short stays a ShortData case. Tests should cover a size of exactly int's maximum, one byte over it, and a truncated file that claims an oversize length, on both device kinds.